Stopping the flush thread can return before the thread has actually ended. When a device's queues were started by an application acting for another process and that application has since ended, the release has only the thread's own word that it left its loop. After saying so, the thread still runs a few instructions of the driver library, so the driver could be unloaded under it. The release should wait for the thread's real end no matter which process started or stops it, or whether that process is still alive. The thread tests should pin this down.

Today the release joins the flush thread through its handle, moving the handle into the calling process's table when another process holds it. The handle lives in whichever process made the start: `bFollowDevice` records `pidCreator = GetCurrentProcessId()`. If that process is an application changing the mode and it ends while the thread keeps serving, its handles go with it. The release then falls back on the thread's own report: it drops `cLoops`, clears `bRunning` and notifies `cvExited` under the lock. That report comes before the thread returns from `dwFlushThread`, so a stop that trusts it can come back while the thread is still executing library code.

The cause is where the handle is kept. I want to move it, at start time, into the process that loaded the driver, since that process outlives every device. I can capture the loader's pid during static initialisation, because that runs in the loading call. If the caller is the loader, nothing changes. Otherwise I duplicate the handle into the loader with `PROCESS_DUP_HANDLE` and close the caller's copy. If that fails, the caller's own handle is the best available, and it stays good while the caller lives. I could instead make the thread's word come later, but it cannot come after the thread's last instruction, so only a join on a real handle closes the gap. The header comment of that file has to stop saying the thread's word is all there is.

The window between the thread's word and its end is tiny, so a test would pass by luck without help. I add two test hooks: a pause the thread makes after it has given its word and released the lock, and a count of threads currently in that last stretch. With the pause set to 50 ms, a release that returns early leaves that count non-zero. The pause has to be reset to 0 when the test leaves, including on a failed assertion, so I reset it in a scope guard.

In `StopsWhicheverProcessTheCallsActFor` I want two more checks for every row, especially the one where the app ends before the stop. First, no thread may still be in its last stretch when the release returns. Second, the host must have one thread fewer than it had while the flush thread ran. I count host threads by listing `/proc/self/task`. An ended thread leaves that list a moment later, so I poll for a bounded time, up to five seconds, until the count drops to the expected number. I take the baseline after the first pass, before the app is terminated.